Every token tool spells out the same two option rows by hand: -tokid with its "TOKEN" value and help text, and -tokpin with its -tokpinfile companion, "PIN" value, help text and "Token PIN" prompt. These rows are copied across the tools, so their wording can drift and any fix has to be made in each place. One shared definition is wanted so every tool stays identical. The option names users type must not change.

Today the option header only provides the general builders valueOption, flagOption and secretOption. Each tool that opens a token passes the same literal arguments to two of them: valueOption("-tokid", …, "TOKEN", "label of the token") and secretOption("-tokpin", "-tokpinfile", …, "PIN", "the token's user PIN", "Token PIN"). I see this in the certificate import, delete and view tools, the RSA argument parser, the PKCS#12 export and import, key id listing and key pair generation. The duplication exists only because no shared row is defined. I will add two small inline helpers beside secretOption that take the OptionValue to fill and return exactly those rows. I prefer this to a single helper returning both rows, because the callers put the rows inside brace lists at different positions, and the import tool places -incertfile ahead of them.

Every caller then switches to the helpers. The option names, value names, help text, prompt and the -tokpinfile name must stay exactly as they are. A test should check that the usage text and the parsing of -tokid, -tokpin and -tokpinfile are unchanged for a tool that uses the helpers. Other tools I have not checked may still spell these rows out and need a look.